When a user disables every member of an installed bundle, applying pending actions uninstalls the enabled bundle record. That uninstall must not take the members down with it. Each member should stay installed, still disabled, as a package of its own. It should no longer be linked to the bundle, and its per-package bundle link in the database should go. Otherwise the user loses packages they only meant to switch off.

In this scenario the record `suite` is enabled, its members `m1` and `m2` are disabled, and each member has a `/flash/var/pdb/<member>/bundle` file naming `suite`. Running `applyPendingActions` should drop the bundle record, which is correct. What it does to the members still needs a look. It probably treats them as part of the bundle being removed, or leaves their link to a record that no longer exists. I want the bundle record removed and its database directory staged for removal. Each member should keep its record and keep `disabled` set. Its in-memory `bundle.name` should be cleared, and only its `bundle` link file should be unlinked. The member's own database directory must stay untouched. Unlinking just the link file, instead of rewriting the member's whole database entry, keeps the change small and leaves its other state where it is.

The test should check four things: `suite` is gone from the installed set, each member is present and disabled with an empty bundle name, the link file is staged as an `Unlink`, and nothing is staged for `<member>/`. It also adds an unrelated enabled package `keep` and expects `suite/` to be staged. A shared helper for looking up staged database entries probably exists, or needs adding, since the test compares by relative path. The stream-install tests hold to the same principle from another side: a bundle's list touches only its own members.